When a save is killed partway through, for example by SIGKILL or a crash, it can leave hidden, half-written staging copies next to the document. Nothing ever removes them, so they pile up beside the user's scores. After any such kill, the next opening should find either the old document or the new one, never a half-written one, and no staging copies should remain. The command-line tool should also be tested on read-only documents and folders, and on `info` run against a document another editor holds. These guarantees need end-to-end coverage, not just library tests.

The command-line tests currently cover `new` and `info`: the new document's file, the JSON that `info` prints, and French errors for missing files and bad arguments. The header comment says saving, backups, locks and round trips belong to the score library's tests. That leaves a gap. Nothing runs the real program, kills it during a save, and then checks what the user finds on disk. A staged copy written next to the document survives a SIGKILL, and the only chance to clean it up is the next opening. On the library side, opening now removes staged copies of the publish target, the backup and the autosave copy. It removes only regular files that this user owns and whose names match exactly. I want a test that proves this works through the real binary.

For the kill test I can't use `RunCli`, because it waits for the program to finish. Instead I fork and `execl` the program from `test::CliProgram()` on a script of 200 rounds of "key F2" and "save". After a random sleep of 40 ms plus up to 119 ms, I kill the child with SIGKILL and reap it. A `std::mt19937` seeded with 7 keeps the kill times reproducible from run to run while still spreading them across the stages of a save. I do 30 kills. The child calls `_exit(127)` if exec fails, so it never falls back into the gtest process.

After each kill I run the program again with a script that only dumps the score to d.json. That run must exit 0 with nothing on stdout, and I fold both into one assertion that `status + out.size()` is zero. The number of elements on the first staff must be at least the count from the previous round, because a save that finished is never undone. It can grow, since more saves may have completed before the kill. At the end I require the count to be above zero, so the loop has really saved something and has not just killed the child before any save. Then I remove opus.bak, which a save probably makes on purpose, and expect exactly four files: the document, the two scripts and the dump. Any leftover staging copy, working file or lock would break that count.

The read-only test creates a document and a script that adds a key signature and saves. I run it twice: once with owner and group write taken off the document, and once with them taken off the folder. Each time I restore owner write right after the run, so the next round and the temporary directory's cleanup can still write. Both runs must start their output with "MESSAGE Notavera 5 ", so the problem is reported at opening. Both must also contain a later line starting "MESSAGE Notavera 2 ", probably the refused save. The document must keep its bytes, and only the document and the script may remain. Under root these permission checks probably do not bite, which I should keep in mind if the suite runs that way.

The last case takes a `WorkingFileLock` on the lock name of opus.sum, as if an editor held the document, and writes that editor's working file. `info` must still exit 0 and leave opus.sum exactly as it was. In other words, `info` reads the document without taking or replacing the working file.

Beyond the test, this needs the headers for signals, random numbers, `waitpid`, threads, `fork` and exec, plus the lock and test-path headers. The file's opening comment should also say it now covers random kills and read-only documents. A small `FileCount` helper keeps the directory counts readable.